Opening a PDF from a path is slow on large documents such as big binders. Today the document is parsed straight from the file on disk, and qpdf then makes a separate read for every object it touches. The open document also depends on the file for its whole life, so if the file is edited or replaced while it is open, later reads can see changed bytes. I want opening from a path to be much faster for ordinary-sized files and to be shielded from later changes to the file. Very large files should still open without pulling the whole file into memory.

Right now `Document::open` checks the path's status, builds a `DocumentState`, and calls `loadQpdf` with a callback that runs `pdf.processFile` on the path. From then on qpdf reads the file as it needs each object, which means a system call per object, and it keeps going back to the live file. `Document::openMemory` already has a different route. It moves the bytes into a `shared_ptr<const std::string>`, calls `processMemoryFile` on it, and stores in `state->qpdf` a `shared_ptr<QPDF>` whose deleter captures both the real QPDF and the buffer. The capture matters because qpdf does not copy the buffer, so the buffer has to live exactly as long as the QPDF does.

The fix for small and medium files is to read the whole file into a string and feed it through that same memory path. That gives one read up front, fast parsing, and a snapshot the document owns. I don't want to copy the buffer-lifetime trick into `open`, because getting it wrong leaves qpdf reading freed memory. So I'll move it into a helper in an anonymous namespace that takes a name, the repair flag and the bytes by value. Both `openMemory` and the small-file branch of `open` will call it. `openMemory` then just stores the result and reads `anyWarnings()` through `state->qpdf`, instead of through the raw pointer it keeps today.

Reading everything into memory is wrong for huge files, so I'll set a limit of 256 MiB. At or below the limit the file is read whole; above it, `processFile` works as it does now. If `file_size` fails I'll fall back to `processFile` as well rather than throwing, so qpdf reports the error the same way it does now. The read goes through an `ifstream` opened in binary mode into a pre-sized string. If the read comes up short, for example because the file shrank between the size query and the read or because opening it failed, I'll throw `PdfError` with `ErrorCode::FileOpen` and the message "Cannot read <path>.". An empty file reads zero bytes, and the stream should still report success, so qpdf then gives its usual parse error. The name handed to qpdf stays `path.string()`, so warnings and exception text keep naming the file. `state->path` is still set, so anything that relies on it keeps working. I need to add `<fstream>`.

Tests should check that a file opened by path still parses, that `repaired` is still set for a damaged file with repair enabled, and that changing or deleting the file after opening doesn't affect pages read later. A test that crosses the size limit probably isn't practical, but the helper's handling of the buffer's lifetime is worth running under a sanitizer through both `open` and `openMemory`.